The backup copy job tests carry two hand-rolled copier doubles. One injects real low-level faults into the verified copier. The other scripts failures and cancels around a wrapped copier, and its failure is a made-up "injected" result that no real copy produces. Two doubles for one interface is more to maintain, and the scripted failure means the cleanup test never exercises a real I/O error. I want a single test copier that covers recording, cancelling and genuine faults. The cleanup-on-first-failure check should rest on a realistic error and live with the other failure-path checks.

Today the test file has `FaultyCopier`, a subclass of `VerifiedFileCopier`. It overrides `readChunk`, `writeChunk` and `openTemporary` so that one fault fires on its n-th call, and it tracks the call number in a private `_calls` counter. Alongside it sits `ScriptedCopier`, a plain `FileCopier` that wraps a `VerifiedFileCopier` member. It records the source file names in `calls` and returns `{false, "injected"}` when `failOn` matches. It also sets an external atomic cancel flag after the copy matching `cancelOn`. The cancel test and the ordering/progress test only need the recording and cancel parts. The failure test is the only user of `failOn`.

The cleaner shape is to fold recording and cancel into `FaultyCopier` and delete `ScriptedCopier`. I add a `Fault::None` enumerator and give the constructor defaults, so a plain `FaultyCopier copier;` behaves like the real copier plus bookkeeping. I make it explicit so an enum never converts silently. The `_calls` integer becomes the public `calls` string list. Its size then serves as the call index, since `copy` appends before delegating to the base. A fault hook therefore sees the size equal to the current call's one-based number, the same as the old pre-incremented counter. After the base copy returns, `copy` checks `cancelOn == calls.size()` and stores true into `cancel`. `cancelOn` defaults to zero, and the size is at least one by then, so the null `cancel` pointer is never touched unless a test opts in.

I also tidy `active()` into `active(Fault)`, which compares both the fault kind and the call index. Each hook then reads as a single condition, and `Fault::None` can never match any hook. The short-read branch collapses to one return expression with the same condition as before: the right call, the `ShortRead` fault, and at least one byte already written.

I also considered keeping `ScriptedCopier` and teaching it real faults. That would duplicate the override machinery. A `failOn` on `FaultyCopier` would keep a result that no real copier returns. Using a real fault instead exercises the job's handling of an actual `VerifiedFileCopier` failure.

The standalone first-file failure test goes away. Its check moves to the end of the ordering/progress test, which already checks the blocked case where a folder sits where a file should go. That test gets renamed to say that failures leave targets as they were. For the new check I use `Fault::ReadOnlyTarget` on call 1, because `openTemporary` fails before anything is written. That is the closest analogue to an immediate failure. It needs a fresh destination such as "dest3/new/bk", so the earlier runs into "dest" and "dest2" in the same test don't interfere. The source files in the shared directory already include m0, ADV_PRCT.DAT and VREC_MOV_MNG.DAT. The old test had no ADV file, but that shouldn't matter because the fault fires on the first copy.

The test should pin down three things: the alert text "Unable to copy the file.", `copied` equal to zero, and the whole "dest3" tree being absent afterwards. That proves the job removes every folder it created, not just the leaf. The cancel test keeps its snapshot expectations unchanged. Only the copier type differs, so it still verifies that the user's existing files survive a cancel after the third copy.